The `plot` command cannot draw the H/V statistics files written through time ("_time.json") or by azimuth ("_azimuths.json"). Users should be able to pass one such file and get either f0 through time with the spectrogram or the H/V map over azimuth, as a PNG/PDF or as JSON. Missing, oversized, unreadable or malformed files should fail with a clear message that names the file.

Today this module can parse the series format from bytes through ParseHvsrSeriesJson, but nothing reads a file from disk. The CLI needs a single call that takes a path and returns either a filled THvsrSeriesChart or an error string, so I am adding ReadHvsrSeriesFile next to the parser. It resets the output first. It checks the size with std::filesystem::file_size using an error_code, so a missing file becomes an error and not an exception. A file larger than kMaxHvSeriesBytes is refused before any read. Then it reads with ReadWholeFile capped at that same limit. If the byte count differs from the size reported earlier, that counts as a failed read, which also covers a file that changes size between the two calls. Every message starts with "Файл " and the file path, and the parser's reason is appended after it. The messages are in Russian.

On the plot side, the command dispatches on IsHvsrSeriesFile, insists on exactly one file, and prints the error with a "plot:" prefix. Tests should cover a missing file, a file one byte over the limit, a malformed file whose message includes the path, and a good file that round-trips into the chart.